The persistent-growth routine for VIRTUAL_LIST is one long function that both moves the slots to a new block and builds the index. Its documentation is vague about sizing and about what state the list is in after each failure. Callers need to know whether the slots moved and whether an index exists when it fails. The behaviour should stay the same, but become clear and documented.

Today Grow computes `target` from `growth_target(capacity, wanted)`. It returns -3 when there are no slots and -6 when the target exceeds kMaxSlots. It then allocates a persistent block and takes the new capacity from `SM_length` in whole int slots, freeing the block and returning -8 if it is short. It copies the old slots, calls `FreeBuffer(FREE_MODE::growth)` and switches `method` to AM_PERSISTENT. Last, it creates and fills the index if there is none. There are two distinct outcomes inside it: -8 with nothing changed, and an index failure after the slots have already moved. The single body and its header comment ("see the definition for the exact sizing") blur the difference.

I'll split Grow into a block-moving step and an index-building step, each with a stated contract, and keep Grow as a thin sequence: checks, move, then build the index only when `index` is null. Passing `target` as an int is fine because it has already been bounded by kMaxSlots. The header comment needs to spell out the error codes, the sizing, and the fact that slots stay moved when index building fails. Tests should pin down several things. Return codes must be unchanged. A short block must yield -8 with `slots`, `capacity` and `method` untouched. Capacity must follow `SM_length`. An existing index must not be rebuilt.